The MP3 frame walker and the other carving code break the project's formatting conventions in a few places. A ternary is wrapped over two aligned lines where it would fit on one. Single-statement loop and if/else bodies sit on the same line as their condition. Reformat these spots so the style is consistent and diffs stay clean under the formatter. Behaviour must not change in any way.

Three things in this file are out of line with the formatter. In ParseFrame, the `kbps` ternary is split across two lines, with the second branch aligned under the first. In WalkMp3, the zero-padding skip loop keeps `++pos` on the same line as the `for`. The check of the first frame's `key` uses one-line `if`/`else if` bodies. The formatter wants the ternary broken after the `=` so that it fits on one continuation line. It wants single-statement loop bodies and if/else bodies on their own lines. I'll apply exactly that and nothing more.

I am not restructuring any logic, for example by adding braces or folding the padding skip into a helper. That would mix style changes with semantic ones. Short guard-style `if (...) break;` lines stay as they are, because the formatter accepts them. The whitespace loops in the PDF trailer check (`ChecksOut`) get the same treatment, so the style matches across files. Other carvers probably have similar one-line loops, and those still need a look. No test needs to change. The existing MP3 and PDF carving tests should pass untouched. That confirms the padding cap at 65536 bytes, the frame-key consistency break, and the limit cutoff all behave exactly as before.